When a disc's file table names two entries in one folder that differ only in letter case, extraction should refuse it on every machine. Today the check asks the target folder's file system whether it folds case. So the same disc extracts on one system and is refused on another. Only ASCII letters are compared, so pairs like É/é, Я/я, or a Shift-JIS name and its full-width capital slip through. On a case-folding file system, one of the pair silently overwrites the other. The check also runs only after the game data folder has been created, so a refused disc leaves that folder behind. The refusal should come before anything is written to disk.

At present `extractFileTable` creates the target folder, then calls `foldsLetterCase(target)`. That function writes a ".Case-Probe" file and looks it up as ".case-probe" through `lookUpEntry`, and `nameGivenTwice` lowercases names with `asciiLower` only when the probe says the file system folds. This causes three problems. The verdict depends on the machine doing the extraction. Folding covers only ASCII, while the case-insensitive file systems on Windows and macOS also fold accented Latin, Cyrillic, Greek and full-width letters. And because the probe needs an existing folder, the duplicate check runs after `createFolders`, so a refused disc still leaves an empty game data folder.

I want to drop the probe and compare names the same way on every target, folding case by a shared rule in platform/file_name_key.h (`fileNameKey`) instead of `asciiLower`. Folding everywhere is stricter on Linux, but a disc whose names clash only by case can't be extracted faithfully on every system the game data might end up on, so refusing it everywhere is the honest answer. Without the probe, the check needs nothing on disk. I can move the `nameGivenTwice` call above `createFolders` and drop its `foldCase` parameter, which means refusal leaves no trace at all. The `folder_listing.h` include was probably only there for `lookUpEntry` in the probe, so it can go. I should still confirm nothing else in the file uses it.

The edge cases depend on what the key folds. Simple case folding should merge É/é, Я/я and the Greek final and medial sigma. It should also catch a Shift-JIS name that decodes to a full-width letter against its capital, since `discNameText` turns the raw bytes into text before the key sees them. It should not merge ß with "ss". A full fold would, but an actual file system keeps them as two names, and refusing those would be a false alarm. Folders matter as much as files, because a folder "Map" and a later "MAP" would merge their contents.

The existing test loses its own `foldsCase` probe and its expected results that varied by machine. Each case should expect one fixed answer: ASCII, Latin, Cyrillic, sigma, a folder given in two cases, and the Shift-JIS versus full-width pair are refused, naming the second entry's path, while ß and "ss" pass. Since the check now comes first, the test should assert that the target folder does not exist at all after a refusal, not merely that it is empty.